The window doesn't remember its size. Each run, it comes up at the automatic integer multiple of the logical screen, or the --scale N multiple, and any resizing the player did is lost. The player's last windowed size should come back on the next run, cut down to fit the desktop's usable area with its frame. An explicit --scale still has to win. If the game ends in full screen, the size kept must be the window's size from before full screen, not the desktop's. Without this, players who like a particular window size have to resize it again every launch.

Today SetLogicalSize always sizes the window from ClampWindowScale, using Options().scale and the logical width and height. It sets the client to w*scale by h*scale and places it with PlaceWindow in the usable area. There is nothing a caller can give it to say "use this size instead", and nothing that reports the size the player left the window at. The app side will probably load a remembered size at Create and write one back later. So the window needs one entry point that takes a preferred client size and one that gives back the windowed client size. Both get do-nothing defaults in the interface, so other backends are unaffected.

I keep the preferred size in m_preferredW and m_preferredH. When both are positive, SetLogicalSize uses them in place of the scale and clips them with a new ClampClientSize helper next to ClampWindowScale. The clamp keeps each side between 1 and the usable extent minus the frame. It leaves the size alone when the desktop reports no usable area, matching how the placement code already treats that case. I clamp the size directly rather than rounding it to a multiple of the logical size, because the player's size is what should come back. SetPreferredClientSize returns early when Options().scale is above zero, so an explicit --scale keeps deciding.

Full screen is the tricky part. While it is on, SDL_GetWindowSize gives the display's size, which is the wrong thing to save. So SetFullScreen captures the current size into the preferred fields when it switches on, and GetWindowedClientSize returns those fields while IsFullScreen() is true, or false if there are none. There is one more catch: full screen may be switched on before Show. At that point the window still has its initial creation size, not one the player chose. I therefore track m_shown, set it in Show, and only capture the size when it is true. Outside full screen, GetWindowedClientSize reads the live size and fails on a zero size or a missing window.

A test should pin down ClampClientSize: it reduces an oversized client to the usable extent minus the frame, never goes below 1, and is a no-op for an empty usable rect. It should also cover window startup with a remembered size, with a remembered size under --scale, and reading the size back during full screen after Show versus before it.